The test machine keeps what it knows about each test client (creator code, display name, executable id) in three separate arrays, one per accessor, that all depend on the TestClient order. Adding or reordering a client means editing three places and keeping them in step by hand. Each client's facts should be kept together in one place, and the accessors' results should not change.

Today Creator, Name and Executable each hold their own function-local static array, indexed by int(client). The creators are FourCC("emal"), "MSNM", "OPIM" and "CSOm", the names are "Test Mail" through "Test Eudora", and the ids are "mail" through "eudora". Nothing ties row i of one array to row i of another except that they share the TestClient order. I would rather have one constexpr table of small structs, each holding the creator, name and id together, so a row cannot drift from its neighbours. The three accessors then just index that table. A plain array of structs fits this better than a switch or a map: the enum is dense, and indexing matches what the code already does. It needs FourCC to be usable in a constant expression, which I should confirm. A comment should state that the table follows TestClient order.

Behaviour has to stay the same. Executable still builds its path from QUILLCAST_BUILD_DIR plus "/apps/testclients/testclient_" and the id, and Name still returns a std::string. Existing tests, such as the registry test comparing applicationFile.name to Name(kEudora) + ".app", pin this down. No new test is needed beyond those still passing.